The rule for which language the program starts in (nothing stored, an empty value or the preferences' "auto" all mean the system's language) is written out separately in language set-up, the crash message and the main window. Each repeats the settings names and key. Keep one definition so they cannot drift apart.

Today setupLanguage opens AppSettings with the literal "Nerio3dViewer"/"NerioViewer" names and reads "currentLanguage" inside the "Application" group. It uses the stored code unless that is empty or "auto", and otherwise falls back to the first two letters of QLocale::system(). crashMessageTranslation makes the same decision with a raw QSettings and the key "Application/currentLanguage". MainWindow::readSettings makes it a third time. These copies already differ in small ways. setupLanguage skips setting anything when the system code is empty, while the crash message builds a file name regardless. The window only falls back on an empty value and keeps "auto" so the preferences can show it. Any change to the key or the names has to be made everywhere.

I am moving the decision into AppSettings as startLanguage(), next to the keyed reads the window now uses. setupLanguage then becomes a single call, and it keeps its guard that does nothing when the result is empty. The crash message calls the same function, and the window uses a separate chosenLanguage() that preserves "auto". A test should set a temporary config and check three cases (nothing stored, empty, "auto"), confirming the start-up and the crash message both choose the system language while the window still reports "auto".